The station grid always lists every station heard, so on a busy channel the few I care about get lost among weather stations, digipeaters and distant traffic. I want to narrow the grid to the stations on my watch list or to those within my alert distance of home, and separately to hide weather stations and digipeaters. A station that is hidden but in emergency must still sound the alarm. Stations within the alert distance should stand out in the grid. Finding a station from an alert must land on that exact callsign, not on one that merely starts with it.

Today `Rebuild` makes an entry for every live, filled record. It treats the grid as empty only when there are no records or `LiveCount()` is zero. `Reconcile` refreshes a row whose record still exists, or re-adds it, and `emergencies_` counts the emergencies among the entries. So there is no point at which a row can be held back. The settings now carry `AlertView`, `AlertNearKm`, `AlertWatch` and `HideWeatherAndDigipeaters`, and the grid has to honour them.

I want one const predicate, `Shows`, and I will apply it everywhere a row is made or kept: in the `Rebuild` loop, and in `Reconcile` both when refreshing and when adding. The weather and digipeater filter looks at the last character of the symbol, `_` or `#`, since either table uses those. The Near view needs a positive `AlertNearKm` and a known position. A record at exactly 0,0 has no fix, and letting its default distance through would wrongly admit it. The Watched view needs a parsed `WatchList`. The menus change `AlertWatch` as text, and `Shows` is const, so I keep a mutable copy of the text and re-parse only when it differs. That avoids parsing on every record and avoids a separate notification path.

Hiding a row must not silence the alarm. `emergencies_` is only bumped from entries, so hidden emergencies need their own tally. I will keep them as a set of callsigns, so a station is counted once however many times it passes through. `Reconcile` first erases the callsign from that set, decrementing if it was there, and then decides afresh whether the station is shown, hidden in emergency, or gone. `ClearRows` clears the set along with the count.

Emptiness is the subtle part. If the view hides every station, the grid would become a header over no rows, which cannot be made. So when a view or filter is active and records are live, `Rebuild` scans for any shown record. If none is found, it takes the no-stations path. Because the main loop then never runs, a second scan over the records has to count the hidden emergencies itself. In `Update`, the old test `order_.empty()` forced a full rebuild on every pass while the grid was empty. With a view showing nothing, that would mean endless rebuilds. I will compare `order_.empty()` against `empty_` instead: a mismatch means the first station appeared or the last one left, and that needs a full rebuild. If both are empty, the empty grid stands and I just call `Finish`.

Two smaller needs come along. In `CellOf`, a station within the alert distance gets black on magenta, the Legend's "Vicinity". It is an `else` after the existing blue/white branch, so that colouring keeps precedence. `FindCallsign` gains an `exact` flag, defaulting to false so existing callers are unchanged, which rejects callsigns longer than the text. A prefix search for an alert's callsign could otherwise select an SSID variant. The menu wiring, settings parsing and saving live elsewhere and need checking so that a view change triggers a rebuild.

Tests should pin down several things. A hidden station in emergency raises the count exactly once, and lowers it when it leaves or comes into view. A view that hides all stations shows the no-stations grid and does not rebuild on every update. The first station to match then brings back a full grid. Records at 0,0 are excluded from Near and from the vicinity colour. Symbols ending in `_` or `#` are dropped by the filter. An exact find skips longer callsigns sharing the prefix.